The screenshot tool that renders the main window for documentation leaves out two things. The clock number is now set by typing digits, but the RS-485/Vireo picture still reaches 32 by stepping the spinner, so it does not show how an operator actually enters it. There are also no pictures of the program's messages. We want the tool to reach clock 32 by typing it. We also want it to save images of two real messages: the warning after a download whose records did not fit the chosen layout, and the error when the serial port is refused for lack of permission.

Right now the screenshot program clicks RadioButton2 and then calls `ui.UpDown->stepBy(4)` to move the clock number. That got to 32 only because the edit used to refuse typing and only stepped with the arrows. TForm1's event filter now builds a typed number from digits in `SelectedClock`, with `m_typedClock` cleared on focus in. So the picture should be produced the way an operator does it. I'll send two KeyPress events, "3" then "2", straight to `ui.SelectedClock` through `QApplication::sendEvent`. Typing alone gives the value, with no extra stepping. The key code is computed from the character, and the event text carries the digit, which is what the filter actually reads.

For the messages, the dialogs module used to build the QMessageBox on the stack inside `ExecDialog` and run `exec()`, which blocks. I can't grab a modal box from a batch tool. So I'm having `DialogBox` return a configured `std::unique_ptr<QMessageBox>` (the "OK" button, plain-text format). `ExecDialog` becomes a one-line wrapper, so real dialogs look exactly like the pictured ones. A new `WarningDialog` sits next to `InformationDialog` and `ErrorReport`, with the Warning icon and caption. Rebuilding a QMessageBox by hand in the tool would drift from the real look, so I reuse these functions.

The tool loops over pairs of file name and ShownDialog. For each one it shows the box parented to the form, lets it settle, saves it with the same `save` helper, and closes it. Failures fold into `ok` so the exit code still reports them. The layout-warning text describes records read with no plausible date and time in the standard layout. The port error goes through `ErrorReport` with a `std::runtime_error`, so the rendered text passes through `ErrorReportText` just as it does in the program. Its message is long and spans lines, so it is a useful check on how dialogs wrap. The header comment has to list the two new files and mention the typed clock.

Tests in the enabling-rules suite already pin down the typing behaviour (for example, "32" gives 32, and "45" gives 5). For the tool itself, checking that the program exits with 0 and writes the new PNGs is enough.